Saving a materials library must write exactly the library's bytes even when a large library mixes many ordinary groups with one group holding a chain too deep for indentation. Today only all-shallow and all-deep trees are checked, so this mixed shape is unverified.

The SavedFileHoldsExactlyTheLibrarysBytes test runs a table of cases through saving and compares the result with the library's bytes. It has an empty library, one group, one large group, many groups from Library(100, 97), and a "deep" case that is one 100-level chain on its own. None of these puts a chain too deep for indentation inside a big library. That mix is where the writer probably has to switch its handling partway through the file, so a bug there would not show up in the existing cases.

I'm adding a case rather than a separate test so the same byte-for-byte check and SCOPED_TRACE labelling apply. I build Library(100, 97), take Root()->Child(99), the last group, and hang a 70-level chain under it with Insert and TMaterialAttach::LastChild. Putting it in the last group means the deep part comes after many normal groups. The tree is moved into the table like the chain case. If saving fails this check, the writer itself then needs a look.